Looking up the records for one key in a raw dataset means building a whole subset dataset today, with its own fields and copied line index, even when the caller only wants to read a few field texts and throw the result away. For rule functions that ask a dataset for values repeatedly, that cost adds up. I want a light, read-only way to get the same records a subset would hold, over the active index or over the first index table in place. It should find fields by name, read any field of any record in any order, and give exactly the texts the subset gives.

Today `CreateSubset` and `CreateSubsetOver` both go through `MakeSubset`. It takes the key range of the order's table and copies the matching rows into a new `TRawDataset`'s line index. That new dataset gets its own fields, is opened, and is walked with First/Next. This is correct but heavy when all I need is the position, line number and size of each matching line, plus a way to cut fields out of them.

I plan to mirror the two entry points with view-returning versions. `CreateSubsetView` keeps `CreateSubset`'s rule: with no current index it raises "No index currently active" and otherwise uses `FOrder`. `CreateSubsetViewOver` uses `OrderOf(&Table, false)`, as `CreateSubsetOver` does. Both feed a private `MakeSubsetView`. It walks `ViewKeyRange` over the key values and skips rows without a hierarchy label when the order is `Listed`, which should match the row selection `MakeSubset` makes. For each kept row it records the file position, line number and line size. The view is then built from `FRecordSpec`, `FTextFile`, `FSpecFields` and those lines, so it reads through this dataset's reader instead of opening a second one. If the dataset is not active, or has no spec fields or text file, it returns nullptr.

I considered two other routes. One is reading through `CreateIterator`. The other is moving the parent's cursor and reading its fields. Both tie the reader to the parent's current record and field objects, and neither allows reading record 2 and then record 0 cheaply. A small list of line triples with position-based text access avoids all of that. The view needs the parent's internals, so `TRawDatasetView` becomes a friend, and the header gains a forward declaration and the two public methods with their doc comments.

Several edge cases matter. The view's fields must be the subset's fields only: spec fields plus LineNo and LineSize, and not the parent's extra fields such as Action. Field lookup must be case-insensitive, so "lineno" and "LineNo" resolve to the same position. Asking for field -1 must give empty text without touching a record. That has to hold even when the key matches nothing (K404) and there is no record 0. Lines shorter or longer than the record spec must cut fields exactly as the subset dataset does. A key with embedded quotes, such as `"Q"`, must select the same rows as it does for `CreateSubset`.

The rule utility side will probably use this for `GetValueFromDataset` later, caching field positions per query. That is why the view exposes positional `FindField` and `FieldText` rather than field objects.

The test should run over both datasets D and E and several keys. It should build the view and the subset twice: once over `FirstIndexTableInPlace` with no index name set, and once with INDEX0 active. For each pair it compares record counts and every "name=text" pair in order, and checks that `FindField` by name returns the subset's field position. It should also check that Action is absent, that name lookup ignores case, and that field -1 gives an empty string. Finally, for K002 on D, it should read texts out of order (record 2, then 0, then 2, then 1). The answers must stay stable, which shows the view does not depend on a moving cursor.